Frame pacing wakes up to a millisecond late. When the wait starts partway through a millisecond, sleeping a whole number of milliseconds overshoots the deadline, so frames begin late and timing drifts. Waiting for a frame should wake at the start of the deadline's millisecond, and never before it.

Right now waitUntil reads timeGetTime and computes how much of the period has elapsed. It then calls sleep with the ceiling of the remaining time. The system sleep counts whole milliseconds from wherever in the current millisecond it is called. A 3 ms sleep that begins mid-tick can therefore end nearly a millisecond after the tick we wanted. I want the clock to wait for a target tick, not for a duration. I'm adding a virtual sleepUntil(tick) to Clock. Its default works out ahead as a signed 32-bit difference, so it stays correct across the wrap, and it sleeps only when ahead is positive. SystemClock overrides it so it can wake at the start of that millisecond. waitUntil computes the deadline once, as start plus the ceiling of period. It keeps its loop so that an early wake just waits again.

The test should cover a fake clock starting at 0xFFFFFFFE and sleeping until 3. That crosses the wrap and must land exactly on 3. A tick already in the past must not move the fake clock. The system clock needs a few short targets (1, 2 and 7 ticks ahead), and each must wake at or after its tick, compared by signed difference. The SystemClock override itself still needs writing.